The subtitle overlays hand their rows to QML as plain lists of maps: the active bitmap cue pictures with their placement, and the black shadow copies under the text. Each time the list is told to change, the view throws away every delegate and builds them all again, even when most rows are the same. I want both lists exposed as proper list models whose rows keep their identity across updates. Then an update touches only the rows that really changed, and the overlay does less work on each change.

Today `activeFrames` builds a fresh QVariantList on every read. Each entry is a map with id, image, x, y, width and height, and the list is announced by `overlayChanged`. `setCues`, `setSize` and `retime` emit that signal. `retime` emits it only when `activeIds()` differs from before. Every emission makes QML read the whole list again and remake every delegate. That includes each picture item, even when the same cue is still on screen. The text model's `textLayers` has the same pattern.

I'll keep the rows in a `RowListModel<Frame>` that lives as long as the model. The property returns a `ListModelBase*` and becomes CONSTANT. A single `refresh()` rebuilds the rows from `activeCues()`, hands them to `setRows` and still emits `overlayChanged`. Each row is keyed by its cue id turned into a string, so a cue that stays active keeps its row. The frame becomes one QRectF `frame` role instead of four numbers, next to `cueId` and `image`. The existing guards stay: `setSize` returns early on an unchanged size, and `setCues` always refreshes because pictures are not compared. The shadow copies get the same treatment, keyed by their place in the drawing order. I'm renaming their `opacity` field to `alpha`, probably so the role does not clash with a delegate's own `opacity`. The QML that reads these lists will need a look so it uses roles instead of map keys.

The tests should read the models row by row through `roleNames()` and `value()`. They should check that the active row has `cueId` 7, the expected `frame` rectangle and the same image. The shadow tests switch to reading `alpha`.